The history chart is to offer orbit-derived quantities alongside the telemetry fields, so eclipses and orbit values can be charted next to beacon data. The alarm timeline must also be asked about such a field. Today that means indexing past its per-field array, and it should instead answer with no alarms.

Today AlarmTimeline::Of is defined inline in the header. It casts the field to std::size_t and indexes spans_, which is a std::array sized FIELD_COUNT. Any field number outside 0..FIELD_COUNT-1 indexes past the array. That was harmless while every charted field was a beacon field. Now the chart is gaining orbit fields (IsOrbitField, FIRST_ORBIT_FIELD), and their values come from the orbit rather than the records. The chart probably asks the timeline for the spans of every field it draws, so an orbit field would read out of bounds.

The chart could check IsOrbitField before every call instead. I prefer a timeline that answers any field, because then each caller does not have to remember the check. Of keeps returning a const reference, so I add an empty member vector, none_, to hand back for out-of-range fields. I move the body into the source file and keep a comment in the header. A test should confirm that a negative field, FIELD_COUNT itself, and an orbit field all return empty, while a valid field still returns its spans. Next and the other multi-field queries still need a look, because they may index spans_ directly.